Refinement pieces currently rely on GL state that earlier drawing left behind. They assume the caller keeps the target bound between pieces, and they inherit whatever normal is current. Pieces should light their flat faces exactly as a full frame does, whatever was drawn before them. The caller should be free to bind the target for each piece.

The header comment for refinement says each piece starts from the normal the last piece left, and that the plate's polygon and the boxes are lit with whatever normal is current. It also says the caller keeps the target bound, and that start_refinement works "from the GL state current now". A full frame issues no normal of its own for flat faces. It lights them with what GLU's last stud leaves, which the stud batch code sets explicitly to (0, 1, 0). A piece that starts after unrelated drawing, or after a rebind, can therefore light the plate or a box with some other normal.

I'd rather have a named helper in the shapes code that sets the full-frame normal. The stud batch and each refinement piece then call it before their flat faces, instead of documenting a dependence on leftover state. So the header now says a piece starts from the normal a full frame lights its flat faces with, and that the caller binds the target for each piece and starts again where the scene changed. start_refinement no longer claims to use the current GL state. A test should draw a piece after setting an odd normal and compare its pixels against a full frame.